The check-export code works, but it is hard to read and review. It uses one-letter and abbreviated names (s, d, t, p, v, col, st, conn, fi), and the main export routine mixes statement setup, header writing and a long per-row block that joins seven quoted fields by hand. I want the file to read clearly: names that say what they hold, and an export routine whose shape is visible at a glance. The exported file must stay byte-for-byte the same: same header, same field order and quoting, and the same error when a stored date is not a date.

Today buildExportCsv does everything inline. It opens a SqliteConnection and prepares the T104 select. It binds the from and to dates as yyyyMMdd text, then builds the header by walking sqlite3_column_count and sqlite3_column_name. The step loop reads the check number, both stored dates and the other columns. It throws an AppError naming the check when exportCheckDate or exportAddDate returns nothing, and otherwise appends seven csvQuoteField calls separated by hand-written commas. The helpers above it follow the same terse style: datePart takes s, rawText uses p and col, checkNoText uses d and v, amountText uses v, and writtenFile uses fi.

Nothing here is wrong in behaviour. The problem is that the loop body and the header code bury the routine's structure, and the short names make readers reconstruct what each value is. In datePart, for example, s is the stored text with its dashes removed, and nothing in the name says so. I'll rename throughout: dashFree, digits, date, column, text, value, connection, statement, fromText, toText, info. I'll also add a one-line comment on the digit-checking lambda.

For structure, I'll pull the header into its own helper that returns the joined column names plus a newline. The per-row work moves into a second helper that returns one finished line or throws. That leaves buildExportCsv as prepare, bind, header, a one-line loop, and the SQLITE_DONE check. I considered keeping the row code inline and only renaming, but the seven-field append is exactly what makes the function long. Putting the fields in a small array and joining them in a loop also removes the risk of a missing comma. The loop needs std::ssize, so the file needs <iterator>. <vector> appears unused in this file, probably, but I'll confirm before dropping it.

Several behaviours must survive the move. The header is still taken from the prepared statement before the first step, which SQLite supports. The field order must stay check number, formatted check date, column 2, amount text, columns 4 and 5, then the formatted add date. The error text must stay word for word, including the "Nothing was exported" lead, the choice between "check date" and "date added", and the quoted stored value. A throw from inside the row helper still escapes the loop before anything is returned, so a bad date still means no file. The loop still stops on the first non-ROW result and raises through the connection if it is not SQLITE_DONE. The date-parsing helpers keep their bounds checks and the nine-character cap on the add-date time part unchanged.

The same naming cleanup is happening elsewhere in the project, in the import, report and CSV-text code, so this file should match that style. I should still check that nothing outside this file depends on the renamed helpers. They sit in an anonymous namespace, so probably nothing does.

Tests should pin the output bytes, not the code shape. Cover an export over a small range with the exact header and rows. Include fields that need quoting, such as commas and quotes in payee or memo. Include a float check number that is whole and one that is not, and a text amount that parses. Include an empty range, which should give only the header line. Finally cover the two error messages: one for a bad check date and one for a bad add date.